The PDF renderer tests check output by rendering a page and looking for dark pixels in a region, using a helper that lives privately inside that one test file. A new test for the "Text To PDF" tool on the tools tab needs the same check on the PDF it writes, and copying the loop into a second file means two copies that can drift apart. The wanted outcome is one shared page-ink check that both test files use. The renderer tests should keep asserting exactly the same regions as before.

Right now the renderer test file holds a local hasInk helper in its anonymous namespace. It renders the given page of a PDFDocument to a 612 by 792 image, converts it to Grayscale8, and walks the area given in points with a top-left origin. It clamps the loop bounds to the image with std::max and std::min, checks pixels from top to bottom and left to right inclusive, and returns true at the first pixel whose qGray is below 128. The tests call it to confirm where text lands: ink near the top of each page, a long line reaching the right edge without wrapping, and empty space below blocks of text.

The need comes from the new Text To PDF test. It converts text through EditTextVC and will probably want to confirm that the written page really has text on it. That test lives in a different file, and the helper cannot be reached from there. One option is to copy the loop into the new test. I would rather move it into a shared support header, PageInk.h, next to the TestMain.h these tests already include, and expose it as pageHasInk so the name says what it inspects. The renderer tests then include that header and drop their local copy. Nothing else in that file changes, since the kLetter constant stays in its anonymous namespace.

The behaviour has to move over unchanged, or the existing assertions could start passing or failing for a different reason. That means the same fixed 612 by 792 render size, the same grayscale conversion, the same threshold of below 128, and the same clamping, so an area that runs past the edge still works. The assertion on QRect(600, 5, 12, 16) does not depend on that clamping, because 600 plus 12 only reaches the page width and its right() is 611, the last pixel column. The fixed render size assumes a Letter-sized page at one pixel per point. That holds for these tests and probably for the one-page Letter output the new test expects, but someone should confirm it before reusing the helper on other page sizes. The QRect bottom() and right() inclusive meaning also has to carry over, since the loops use them with less-than-or-equal.

Other wiring comes with the new test. EditTextVC is registered as a Main storyboard scene so the tools grid can push it. The new test file includes the shared header and the fixture it needs. The build setup for the test support code may also need the header listed, which still needs a look.

For testing, the renderer tests serve as a regression check on the move. Every existing positive and negative ink assertion should give the same result with pageHasInk as it did with hasInk. In the new test, the helper should show that the converted text produces ink on page 0 of the written file, and that clear areas stay clear.